In the dice dialog, pressing OK while the dice are still turning can count a turn the player never saw. The total comes from the current faces, even when a timer tick changed them after the last repaint. OK should total the faces last shown on screen, so the score matches what the player saw.

Today the WM_COMMAND handler for IDOK sets Dice.total from Dice.faces. TurnDice changes those faces on timer ticks while the dice turn, but painting happens only on WM_PAINT. A tick can therefore land between the last paint and the click, and the total no longer matches the screen. I will make PaintDice record the faces it draws in a new painted pair. OK will then sum that pair instead of the live faces. Moving the dice update into the paint handler would be the wrong fix, because turning and painting are separate steps. Remembering what was drawn is simpler.

There are edge cases. Before any paint, painted is zero, so OK falls back to the live faces, which keeps the 0 result when OK comes before any turn. SetDiceFacesForTesting has to set both pairs. The helper that turns all the dice and then presses OK probably needs an UpdateWindow first, or its expected sum drifts. The new test ticks, grabs an image to force a paint, keeps ticking without painting until the faces differ, presses OK, and expects the painted sum.